Device terminal views can't override the base layer's views today. Makers registered by a higher layer are only consulted after the built-in control and surface makers, so any part those already handle never reaches the device maker. Device makers should get first say, and registration should belong to the views class instead of being a free function.

Right now WP_QTVIEWS::wp_view_new calls wp_qt_control, then wp_qt_surface, and only if both return nullptr does it walk the makers registered through the free function wp_qt_maker_add. So a device layer such as the time terminal, which registers dev_qt_view, can only supply views for kinds this layer doesn't know. It can never specialise one this layer already handles. I'm reversing the order: the registered makers run first, the first non-null result wins, and wp_qt_control and wp_qt_surface stay as fallbacks. Then v->sync() runs as before. The registration moves into the class as the static qt_maker_add, with a nested MAKER type. That keeps the hook beside qt_part_of and qt_view_of rather than loose in the header. Duplicate registrations are still ignored through std::find.

Callers need updating, so dev_qt_time_install switches to WP_QTVIEWS::qt_maker_add. Other installers probably need the same edit and still need a look. A test should pin down three things. A registered maker that claims a control kind wins over wp_qt_control. A maker that returns nullptr falls through to the built-ins. Registering the same maker twice calls it only once per view.